The C++ sources have drifted from the project's formatting style. Long calls and lambdas wrap in hand-made ways, trailing comments are aligned inconsistently, and short declarations are split across lines for no reason. The code should be brought back to one consistent layout with no change in behaviour, so that later diffs stay small and reviews show real changes instead of whitespace noise.

In process_strings, the call to run_released passes a chunk size of 256, the workers count and a lambda. That lambda's parameter list is aligned far to the right under the opening parenthesis, so the body sits oddly against the long loop condition that already has to wrap. Similar drift shows up in the other sources. Some are using-declarations out of sorted order, some are declarations broken at narrower widths than the column limit allows, and some are trailing comments aligned to different columns. None of this is a logic problem. It looks like the tree was last formatted with different settings, or only in part, so re-running the formatter now would probably touch a lot of these lines.

I mean to reflow everything to what the formatter produces. For the lambda that means breaking right after run_released's opening parenthesis and putting n, 256, workers and the lambda header on one continuation line, with the body indented one level deeper. I am not doing selective hand edits, because those would drift again. Tokens stay the same and every statement keeps its order, so the existing tests are the check. What matters is that the build passes and the formatter's check reports nothing.